Meshes loaded in the separate loader process may now get extra normals, made per corner wherever the surface bends more than the crease angle. The receiving side still caps normals at one per vertex, so such a mesh can be refused even though it is fine. The receiving side also checks only that the three index lists have the same length, never that each index names a real entry. Meshes with crease normals should come through, and a mesh whose indices point outside its own lists should be refused on receipt.

`receiveMesh` reads each list through `eachList`, which gives every list a size cap. Normals get `vertices`, the same cap as positions. After reading, the only index check is that `normalIndices` and `texCoordIndices` match `positionIndices` in length. The child can now make normals within a crease angle, at most one per corner, on top of the file's one per vertex. So the honest cap for normals is `vertices + indices`, where `indices` is already three per allowed triangle. I will raise that cap and leave a comment saying why, so nobody tightens it back.

The lists come from the child and are not trusted. Right now an index one past the end of `positions`, or a negative one, passes and would be used later. `validLooks` already checks look indices with a lambda that allows -1. I want the same check for the three index lists, but with one difference: a corner may have no normal or no texture coordinate (-1), while every corner must have a position. So the helper takes a flag for whether -1 ("none") is allowed and sets the lowest valid value from it. I will put the length checks and the three range checks together in one `validIndices` and call it at the end of `receiveMesh`, in place of the two length comparisons. The `i < 0 ||` test runs before the `size_t` cast, so -1 never turns into a huge unsigned number. A normal or texture coordinate index list with only -1 entries still passes.

Tests should pin down these cases:
- A position index equal to `positions.size()` is refused, and so is -1 as a position index.
- -1 as a normal or texture coordinate index is accepted.
- A normal index past `normals.size()` is refused.
- A mesh whose normals number more than `kMaxVertices`, within the new cap, is received intact.